The comments above two logging tests are longer than they need to be and each wraps onto a second line. Each should say the same thing in one line, so the tests read quickly and the file keeps to a terse comment style.

The comment on MessagesReachStderrUnchangedOrASinkWhole describes three behaviours over two lines. By default a message goes to stderr unchanged. With a sink set, each message reaches the sink whole and nothing goes to stderr. An empty sink brings the default back. The comment on AThrowingSinkOrNoMemoryForTheMessageThrowsNothing also spends two lines. It says the loader must not throw, whether the sink itself throws or there is no memory to build the message in. Both comments repeat what the test names already say, so I can shorten each to a single line.

The test bodies, RefuseTwice, and the expectations stay as they are. Only the comment wording changes. In the first comment I keep the point that an empty sink restores stderr, because that behaviour is easy to forget. I drop the explicit "nothing on stderr" for the sunk case, since the test body shows it. For the second comment, the one-line version still names both ways the loader could throw. No test needs to be added or changed.